The start-and-load benchmark reports processor time that is meant to include helper programs such as the shader compiler, but the engine keeps its compiler program running until the process exits. Its time is therefore never collected, and the processor figure comes out low. The benchmark also says nothing about how much memory the compiler program uses, which is a cost we want to track across renderers. The compiler's processor time should be counted in full, and its peak memory should be reported as two figures: the compiler's own measure and the system's count once the program has ended.

In the child process, `start_and_load` takes the processor time of the process and of its reaped children, starts the game, loads the demo race and records the wall time. It then calls `game_shutdown` and takes the processor time again. The comment on `game_shutdown` says it ends the helper programs so that their time counts. The shader compiler program, `cg_compile`, is the exception: the engine keeps it until the process ends. It is never waited for, so `RUSAGE_CHILDREN` never includes it. The cause is that an unreaped child contributes nothing to the children's rusage, so I have to end it and reap it myself before the second reading.

The engine does not hand me the compiler's pid, and changing the engine's shutdown to end its own compiler is a larger change than a benchmark needs. Instead I scan `/proc` for numeric entries and read each `status` file for `Name:` and `PPid:`. I act only on a process named `cg_compile` whose parent is `getpid()`, so a compiler belonging to another process is never touched. I send it `SIGKILL` and `waitpid` it. Nothing it would write on a clean exit matters here, and `SIGKILL` can't be ignored, so the wait can't hang. I do this after `game_shutdown` and before the processor reading. A process can vanish between the directory listing and the read. In that case the `ifstream` fails, the name stays empty, and the entry is skipped. The kernel's `Name:` field is truncated to fifteen characters, which `cg_compile` fits within.

For memory I want two views. The engine's shader-work counts carry `compiler_peak_kib`, the most memory the compiler program has held by its own measure. I read that through the test support's `shader_work()` while the engine is still up, before `game_shutdown`. The other view is `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` once the compiler has been reaped. That figure is the largest among the reaped children, not a sum. For a forked child it starts from what the game held at the fork, so it can sit well above the compiler's own figure. I'll say so in the comment on `load_times` so nobody reads the two as the same quantity. Both go into `load_times` in MiB and out as `compiler_peak_MiB` and `compiler_maxrss_MiB` counters next to `processor_s`. When the load fails, the early `return {}` leaves them at zero, as the struct's comment already promises for the times.

Beyond this file, the new `#include` of the test support's shader-work header has to resolve in the bench target, probably by adding the test support library to its link. The `signal.h` and `fstream` includes are local to this file.

A check should confirm that, for a renderer that compiles shaders, `processor_s` rises compared with before. Both memory counters should be nonzero, and `compiler_maxrss_MiB` should not be below `compiler_peak_MiB`. It should also confirm that no `cg_compile` child of the benchmark child is left behind, and that a renderer that never starts the compiler still runs with the scan finding nothing.